When the anchored menu closes, its transient parent is reset right away, before the menu has fully gone and before the anchor hides. The menu should stay tied to its current window until it is actually gone, and be released together with the anchor's deferred hide.

Right now menuClosed runs on QMenu::aboutToHide. It disconnects itself and clears the menu window's transient parent to nullptr at once. It then stops m_focusAway and queues a zero-delay single shot that hides the anchor. The problem is that aboutToHide fires while the menu is still on its way out. Detaching the transient parent at that moment probably lets the platform treat the closing popup as parentless during its own teardown, for example in where it unmaps or in how focus returns. The anchor itself is only hidden on the next event loop pass, so the two steps are out of step.

My plan is to move the reset into the same deferred lambda that hides the anchor, so both happen together after the menu has finished hiding. Because the lambda runs later, I have to check m_menu again inside it, not only its windowHandle(). I would rather not add a second timer, since one callback keeps the ordering fixed. A test should close the menu and check that the transient parent is still set until the event loop turns, and that it is null afterwards.